When the prompt test client records a fault, for example a message that is not a message or one that got no answer, a test waiting on it still blocks until the full timeout runs out. The wait should instead fail as soon as a fault is known, so a broken run ends quickly and does not look like a slow timeout.

Today `waitFor` waits on `changed_` until enough beats and messages have come, and otherwise until the timeout. The reading thread sets `fault_` when a message is bad or got no answer. It then returns without notifying, so a waiter only wakes at the deadline. With a long timeout, a failed run spends all of that time doing nothing, and the caller gets the same false it would get from a slow server.

I'll add `!fault_.empty()` to the wait predicate so a fault counts as a reason to wake. Then I'll AND the result with `fault_.empty()`, so that meeting the counts never hides a fault. The reader must also call `changed_.notify_all()` where it sets the fault, or the predicate is not checked again until some other wakeup or the deadline. Any other place that sets `fault_` probably needs the same notify, and that still needs a look. A test should make the client see an unanswered message and check that `waitFor` returns false well before its timeout.